The build command reads every input whole and prints one fixed layout report, with nothing in between. Large setups cost memory, and users get no sign of progress. Setups the loader accepts but that will misbehave pass without a word: a title too long for one line of a message box, a title code page no language uses, or setup data placed past 2 GiB. I want the build to stream its large inputs and show progress when stderr is a terminal. It should warn about these cases, and offer quiet and verbose summaries.

Today RunBuildCommand takes the command and a single ostream, reads and checks every input, and reports the layout on `out`. The command has no notion of how much to say. Warnings would need their own channel so the summary on stdout stays clean for scripts. So I give the function an `err` stream for warnings and progress. TBuildCommand gets Quiet (no summary), Verbose (inputs and time in the summary) and ShowProgress, which the CLI sets when stderr is a terminal. Every caller of RunBuildCommand, the CLI and probably tests, has to pass the second stream.

I pull the warning logic out as SetupWarnings, a pure function of the command, the loaded languages and the header offset, so tests can check it without building anything. The title check counts characters, not bytes, by skipping UTF-8 continuation bytes. It fires only when the count is above kLongestTitleOnOneLine, so a title of exactly 100 characters is quiet. A TitleCodePage of 0 never warns, and neither does a code page some language uses. The offset warning is for data beyond 2 GiB, because the engine reads the offset as a signed number. Tests should pin the boundary at 100 and 101 characters, code page 0, a matching and a missing code page, and an offset just over 0x7FFFFFFF. Streaming needs a chunked LZMA encoder and block writer, and the tests should also show that the output is the same however the input is split.